The battle screen carries its own copy of the drawing helpers. It has a local texture-quad routine and a fighter routine that take the device as a parameter, and it centres names and scores with hand-written width arithmetic. The same routines already exist for the menus, but they are declared in the menu header, so other screens cannot reuse them cleanly. I want one shared set of drawing helpers that every screen and overlay includes, and I want the battle screen to use it. The goal is that a fix to quad drawing or centring lands in one place, and the battle panel looks exactly as it does today.

The battle file defines its own ZeichneBild, which takes a gfx::Device&, binds MyApp.Texturen[textur] and calls MyApp.Draw2D. ZeichneKaempfer and ZeichneKampfPanel pass that device through only so the innermost call can set a texture. Separately, the menu code has a ZeichneBild without a device parameter that binds through MyApp.m_pd3dDevice, along with MausIn, ZeichneZentriert, ZeichneMeshSlot and ErsteMeshTextur. Those are all declared in the menu header. Every screen that draws a quad ends up either including the menu header for unrelated reasons or re-rolling the helper, and this file chose to re-roll it.

I'm moving those helpers into their own framework header, zeichnen.h, and a matching source file, so that any screen can include them. The menu header includes zeichnen.h instead of the platform headers and drops the declarations. The menu source drops the definitions. I'm tightening the documented contract while I'm at it: a texture index or mesh slot outside the table draws nothing, and ErsteMeshTextur returns 0 for an out-of-range slot. The new source file needs to implement those bounds checks. The old menu bodies indexed MyApp.Texturen and MyApp.Meshes unchecked, so a simple move would not honour the comment.

In the battle file I include framework/zeichnen.h and delete the local ZeichneBild. I strip the device parameter from ZeichneKaempfer and ZeichneKampfPanel, and their bodies stay otherwise identical: same icons, same offsets, and the health bar width of std::max(0, gesundheit / 4). The call in AngriffsSchleife becomes ZeichneKampfPanel(k, r), still guarded by `if (dev)`. That guard keeps the panel from drawing when there is no device, even though the shared helper finds the device itself. I could keep a device-taking overload so the signatures don't change. But then there would be two ways to draw a quad, which is exactly what I'm trying to get rid of.

The two centred strings currently compute `float(426 - SchriftBreite(s, f) / 2)`. ZeichneZentriert computes `mitte - SchriftBreite(text, font) / 2` in int and then casts to float. With mitte = 426 the result is identical, including the dropped fraction for odd widths. The city name stays at y 217 with font 2, and the score stays at y 335 with font 1.

One subtle difference to check: the old local helper bound through the device reference that was passed in, while the shared one uses MyApp.m_pd3dDevice. I need to confirm that `dev` in AngriffsSchleife is that same device. It probably is, but I want to verify rather than assume. I also need to grep for any other translation unit that relied on the menu header for these declarations; each one needs an include of the new header, or it inherits it via the menu header, which now includes it. I also need to add the new source file to the build.

A test should pin down three things. First, the battle panel renders pixel-identically before and after, for example an end-to-end battle screenshot compared to a baseline. Second, ZeichneBild with an out-of-range index and ZeichneMeshSlot with an out-of-range or empty slot are no-ops. Third, ErsteMeshTextur returns 0 for empty or out-of-range slots. Centring is worth a small check with an odd-width string, to confirm the fraction is dropped the same way as before.